When the joiner runs over several passes, it syncs every pass file to the disk as the pass ends, even though a later pass replaces that file and it is never kept. Those syncs slow the reduction down for no gain. Only the pass file that actually ends up in place should be synced. The final result and its durability must stay the same.

Today, when a pass closes, the fallback branch calls `pass_->finish()`, which checks and syncs the pass file, and then the stage moves into `lastPass_`. When another pass follows, that file is superseded, so its sync is wasted disk work. The benchmark compares the reductions against a baseline that syncs as the reductions do, so every extra fsync shows up in the ratio. In that branch I can call `pass_->flush()` instead and remember whether the pass was synced, using the `last` flag, in a new `lastPassSynced_` member. I prefer this to keeping every sync, or to dropping the sync entirely, which would leave the file that is put in place undurable.

The final step needs care. By then the earlier branches may have finished the pass, or it may only have been flushed. So after the output is finished, and before the output is trimmed and files are put in place, I finish `lastPass_` if `lastPassSynced_` is false, and set the flag so a repeated call does not sync it twice. The `passes_ == 0` guard already returns early, so `lastPass_` is present whenever this runs. A test should check that the result is unchanged for single-pass and multi-pass joins, and that an error while syncing the deferred pass is still reported through `check`. The benchmark's switch to best-of-three probably helps make the saved time visible.